The os file helpers return their results through non-const reference parameters. At call sites such as XSeekFile64 or XGetFileSize64, nothing shows which arguments the call writes. A reader has to open the declaration to learn that size, regular or pos are outputs. I want every output argument of these helpers to be marked where it is passed, so each call site reads unambiguously.

Today file_size, file_seek, file_read, file_write, file_open, object_file_open, file_is_named and file_glob_exists all take their results as references. So a call like os::file_size(handle, size, regular) looks exactly like a call that only reads size and regular. In XSeekFile64 this is worst with file_seek(handle, 0, 1, base): base is filled in and then used as the current position, but nothing at the call says so. I am changing these out-parameters to pointers. Callers then write &size, &regular, &base, &pos, and the address-of shows the intent. Making the helpers return a struct or a pair would also do it, but it would break the uniform convention of returning 0 or an errno. Every caller tests that value inside an if, chains it with err == 0, or returns it.

Inside the helpers the change is mechanical: assignments become writes through the pointer. file_write needs care because it reads and updates *put across the loop. It must still set *put to 0 first, and on failure leave the count written so far. The pointers are never null at any call, so I add no null checks. The header declarations and every caller need the same edit, including the load-record code and read_records. The compiler refuses any call I miss, because a plain value no longer binds to a pointer. Behaviour stays the same, so the existing seek, size, and read/write tests should pass as they are. They are worth rerunning, especially the one for a short write that reports put.